The simulated database server does not fill ALL_DEPENDENCIES today. That covers objects from the sample schema and objects created later through DDL. A client that browses dependencies, or checks what a drop will invalidate, sees nothing for views, synonyms, triggers or stored code. What is wanted is the rows a real server reports. A view should depend on the objects its query names, including joins, schema-qualified names and public synonyms. A local synonym should depend on its target, and a trigger on its table. Stored units should depend on what their code references, and also on SYS.STANDARD. Dropping an object should remove its rows, and whatever depended on it should become INVALID.

Right now the Server methods that create catalog objects only write each object's own dictionary rows. addView inserts the view and copies its columns into DBA_COL_COMMENTS. addSynonym writes DBA_SYNONYMS, addSource writes DBA_SOURCE line by line and, for procedures, functions and packages, DBA_PROCEDURES. addTrigger writes its source lines. None of them records what the object references, so ALL_DEPENDENCIES stays empty. Nothing else has the information either, because the reference is known only while the object is being created.

I don't want to scatter dependency logic through this file. Each add method makes one call into a new helper module under sim/instance, passing the private data pointer and the pieces it already holds. addView passes the select text, addSource passes type and text, addSynonym passes the target, and addTrigger passes the owner and table. The helpers handle name resolution and the inserts. I put the call after the object's own rows are written (in addSource, before the DBA_PROCEDURES row), so any lookups the resolution does can find the object being created. These methods are probably also what the DDL path calls, so CREATE VIEW and CREATE SYNONYM get the same rows as the sample schema without a second hook. That still needs a look.

There are a few edge cases. A synonym that points across a DB link gets no dependency, since its target is not a local object, so I skip the call when dbLink is non-empty. A trigger's table lives in the trigger's own schema here, so I pass owner twice. View text can name tables through joins, through comma lists with aliases, schema-qualified, or through a public synonym. Resolution has to record the synonym itself, PUBLIC.DEPARTMENTS_ALL, and not the table behind it. Package bodies depend on their own spec as well as on what their code names. Every stored unit, including triggers, also gets SYS.STANDARD. The view and trigger helpers are called no matter what. The unit helper is called whether or not the unit is valid.

Drop handling needs a separate change. Dropping an object has to delete its own dependency rows and mark its dependents INVALID in the objects view. That belongs in the drop path, not in this file's add methods.

The test should pin down exact rows for the sample objects EMP_DEPT_V, EMPLOYEE, EMP_BIU and EMP_PKG (spec and body), plus a DDL-created view with a join, a qualified name and a public synonym, and a synonym that points at that view. The rows should come out in a fixed order. After dropping the synonym its rows must be gone. After dropping EMP_DEPT_V the join view must report INVALID. The shared busy-server fixture in another test becomes a leaked heap object, probably so destruction order at exit no longer matters.